Opening a store for the message index reads every node's subnode tree up front, which makes opening slow. Most message lines never need subnodes; they only do when the subject or sender's name is stored outside the property context. The index should open without that cost and still show those long values.

Today ContextReader::Properties takes a SubnodeTree and wraps it in a StoreSubnodeSource itself, so every caller must already hold a fully read tree. NodeProperties passes node.Subnodes(), which assumes the tree was filled during Load. For the index I want subnodes read lazily. That means the property read has to accept any SubnodeSource, not just a ready-made tree. I am adding Properties and NodeProperties overloads that take a const SubnodeSource&. The tree-based Properties becomes a thin wrapper around the new one, so other callers keep their behaviour. I am keeping ReadPropertyContext unchanged; only the source it receives varies.

On the index side, a lazy source reads the tree when data is first asked for, or when one of the line's out-of-line properties is found in a subnode. Values found in subnodes keep the tree as their owner, so the tree object must be stable and filled in place. The database needs an on-demand load mode and ReadSubnodeTree. A test should check that a long subject stored in a subnode still resolves, and that short ones cause no subnode read.